Drawing a structure is slower than it should be. For every record a drawing reaches, it makes a fresh copy of that record's type name, only to compare it with about a dozen fixed names. That copy should go, and the drawing must stay exactly the same.

Right now `DrawReachedRecord` stores `Cell(g.StrucTypes, record)` in a local `std::string`. That costs a copy per record reached. After that, each comparison against a literal such as "CEM" or "LOT" has to measure the literal first. I could hold a `const std::string&`, which is the form the collapsed-box code uses today. A `std::string_view` is better for comparing with literals, because the literal's length is known, so each test is a length check and a few bytes. I will use views the same way in the other drawing file so the two agree.

The view points into the cell, so I have to confirm two things. First, `Cell` must return a reference to stored data, including whatever it returns for a missing record, and not a temporary. Second, nothing in this recursive draw may resize or change `StrucTypes` while the view is alive. Any later use of `type` that needs a `std::string`, such as concatenation or a `const std::string&` parameter, will need an explicit `std::string(type)`. A test should draw one record of each type and check that the output does not change.